A new question typed into a chapter that was opened empty is not protected. The window starts such a chapter in "New", but the guard that refuses commands while a question is being typed only applies when the set has rows, so a search or reading another chapter can replace the typed question and lose it. The guard should hold the new question over any set, empty ones included. Commands that only read the set, such as the print-outs, the review text and Resume, should still be refused only when the set has rows.

Right now there are two checks. newQuestionUnsaved refuses while the state label reads "New", whatever the set holds. newQuestionOnCard adds questionSet.count() > 0, so an empty set is not held. newQuestionOnCard is the one the question set, UpdateDisplay and the judge call before each step. That means an empty chapter, which begins in "New", lets a search or another chapter be read over the typed question. I want that broad guard to cover empty sets too. The cheapest way is to give the name newQuestionOnCard to the unconditional check, since that is what every set-moving step already calls. The count-limited check then moves to a new name, newQuestionOverRows, for the read-only callers. Adding an empty-set test inside each caller would scatter the rule.

In this file the behaviour stays the same and only the names follow. cmdPrint2, PushButton2, cmdPrint and findTagged called newQuestionUnsaved, so they now call newQuestionOnCard and still refuse over any set. cmdPrint and cmdPrint2 go on to selectChapterOrBank, and findTagged replaces the set, so refusing over an empty set is right for them. cmdResume called the count-limited newQuestionOnCard, so it moves to newQuestionOverRows. Resume gives the new question up, and it only needs holding when rows could overwrite it. Elsewhere the printer opener, the review command and the speech check move to newQuestionOverRows for the same reason. The update path needs its own check, because Lock leaves a typed question on the card under "Locked".

Tests should pin down a few things. Open an empty chapter, type a question, run a tag search: it must be refused with the "not saved yet" message and the card left unchanged. Resume over an empty set must still be allowed to ask its question. Each print-out over a set with rows must still be refused while "New". I should also check that no caller of the old newQuestionUnsaved name remains.